A custom camera profile path is accepted as long as it names a non-empty regular file within the size limit, even when it is not an ICC profile at all, such as a text file. Such a file should be refused with a stated reason, for example "not an ICC profile". The camera's own profile should stay in force. The reload alert should then say why.

Today setCustomRawProfile reads the value with read_regular_file, capped at kProfileFileMaxBytes. Any non-empty regular file becomes the profile bytes handed to dvklib. An empty file gets the error "an empty file" and falls through to being taken as a built-in name. The error is only kept for a value containing '/' or when errno is not ENOENT. So garbage text reaches the develop step as a profile, and the user is never told. I want the file checked as a usable RGB input profile before it is taken. The header comment should say the new rules: a path that names no such file leaves the camera's profile in force, any other value is a built-in name, and "not an ICC profile" joins the listed reasons.

The path-versus-name split is the edge case. A path with '/' that fails must keep the camera profile and record its error. It must not be taken as a built-in name. A bare name is still a built-in name, and its error is kept only if a file of that name exists but cannot serve. The menu code should probably stop doing its own readability check and take the reason from the processor. A test should make each way the file goes away (removed, emptied, too large, a folder, overwritten with text) alert with its exact reason in parentheses. The fake profile helper must then write a real RGB profile.